The editor preview tests check the typed-text preview and the note shown for a title wider than a small screen, but they leave nothing a person can open to see what the screen actually looked like. Each of these two cases should leave a screenshot of the screen behind for manual review. The wide-title test should also make sure the editor window is really on top of the screen when that screenshot is taken.

Today TypedTextGivesTheWholeRendersPixels compares glyph pixels and counts differing pixels of the title bar on screen. TitleWiderThanASmallScreenIsNoted types 110 'W' characters into titleBox, syncs, and parses the status bar note. Both only assert. When something looks off, nobody can see the rendered result. I'll call pd::SaveScreen right where the screen state is meaningful. In the typed-text test that is after the glyph comparison and before TitleBarOnScreen, and only when the case is not c.photo, matching the existing non-photo condition on the glyph checks. In the wide-title test it is right after Sync.

A screen capture is only useful if the editor is actually visible. So in the wide-title test I first bring e.Main() to the front with pd::BringToFront, as an ASSERT, because a capture of some other window would mislead a reviewer. The pd helpers probably need checking to confirm they exist with these signatures. The file names are fixed, so later runs overwrite earlier captures. These saves are artifacts for review, not assertions, so the existing expectations stay as they are.